Two stations that share one folder can both save to the same settings file, and today each save quietly drops keys the other one just wrote. Saves to that file should be serialised with the lock QSettings already uses for its own saves. A lock left by a process that has died should simply be taken over. A lock that a running process keeps holding should make the save fail within a short bound, with a reason that names the lock file, and the file itself should stay untouched. Separately, a FIFO sitting at the settings file's name currently hangs any reader. Readers should get their defaults at once, and the log should say so a single time.

The save path today copies the settings file, has QSettings render the change in a scratch folder of the process, reads the rendering back and swaps it in whole. That makes each save atomic, but only for one process. If two processes save at the same moment, each renders from the file it copied. Whichever replaces the file second wipes out the keys the first one added in between. Nothing in the sequence stops another writer from doing the same at the same time.

The lock to take is the one QSettings already takes for its own saves: a QLockFile at the file's absolute name plus ".lock". That way a plain QSettings elsewhere and our saves honour the same lock. Inventing a separate lock file would leave QSettings writers racing us. I will not use QLockFile's timed tryLock, because its pauses keep doubling. A writer saving one key after another could then hold off a person's change for seconds. Instead I call tryLock(0) in a loop, with pauses that start short and stop growing at 50 ms, against a deadline that defaults to 5000 ms. The bound needs to be adjustable from tests, so there is a setter, and it and saveSettingsFile have to be exported for the test binary to link them.

Several edge cases follow. A stale lock falls under QLockFile's own rule: its process no longer runs, or it is older than 30 s and nobody holds it open. So a lock left by a killed holder is taken over and then released. If the lock file cannot be created at all, for example because the disk is full, the save should report the system's reason from errno rather than a vague one. To cover that, the whole-or-none test gets a row where the disk is so full that not even the lock file fits, and it expects ENOSPC. A lock held throughout the bound fails with "held by another program: <lock file>".

For the FIFO, opening one for reading blocks until a writer appears, so the name must be checked with stat before anything opens it. Anything that is neither a regular file nor missing reads as the defaults. The station log says this once per absolute path, guarded by a mutex-protected set, and saves refuse to write over it.

The tests need real second processes, because a single process cannot show lost keys or a lock held by a foreign PID. I am replacing QTEST_GUILESS_MAIN with my own main. It checks SETTINGS_ROLE and either runs a "writer", which prints "ready", waits for "go", then sets SETTINGS_COUNT keys and reports each one as true or false with the reason, or a "holder", which takes the lock, prints "locked" and waits until its input closes. Otherwise it runs the test object as usual.

The tests should pin down the following. With two writers released together, every key a writer was told it saved must be present in the file, and each writer must have saved at least one. Every refusal must name the lock, and no lock file may remain at the end. If the holder is killed, the save succeeds and the lock is gone afterwards. If the holder is alive, the save fails, the reason names the lock, it takes at least the bound (with a generous margin above it for loaded machines), and the file stays byte for byte as it was. With a FIFO, reads give defaults, the set is refused, the log names the path exactly once, and the FIFO is still a FIFO.